Two helpers, the PATH lookup in HaveTool and the window-id parsing in Game::Windows, each declare a loop variable that outlives its loop. I want that variable scoped to the loop alone, with behaviour left exactly as it is, to match the tidier style being adopted elsewhere.

Right now HaveTool declares dir ahead of a while loop, and that loop splits PATH on ':' (falling back to "/usr/bin:/bin"). Windows does the same with line when it walks the xdo output. Neither variable is used after its loop, so the wider scope is only noise. I can fold each declaration into a for statement with an empty increment. The loop bodies are single if statements, so the braces can go without changing meaning. I'm picking this over a range helper or splitting utility because it keeps the getline calls, the empty-string checks, the X_OK access test and the leading-digit filter untouched.

Edge cases stay the same. Empty PATH segments are still skipped, and so are blank or non-numeric output lines. Because this is purely a refactor, the existing tests should keep passing. Nothing new needs pinning, though a test with an empty PATH segment wouldn't hurt.